Spoonerism results come out in whatever order the search produces them, so rare or obscure words often sit above everyday ones. The other tools and listings are getting a "Mots courants en premier" option in the Tools menu. Spoonerism results should follow it too: when it is on, the most common words come first within each block, and the kept rows do as well.

FindSpoonerisms builds a SpoonerismResult made of blocks, each holding its words. Some blocks also carry wordFragments, the contrepétophile pieces that pair with the words by index. It also fills a list of kept rows. Nothing orders these by how common a word is. The listings engine is getting a similar sorting pass that uses the helpers from core/frequency_order.h, MostCommonFirst and MostCommonRowsFirst, so I mirror that here with a separate step applied after the search rather than folding frequency into the search itself. That keeps FindSpoonerisms unchanged and makes the sort optional.

The catch is that I cannot sort block.words in place, because the fragments would come loose from their words. So I sort a vector of indices, using frequencies.Tenths on each word's dictionarySpelling, and then rebuild both words and fragments in that order. A block may have fewer fragments than words, or none at all, so I guard the index and only replace wordFragments when it was non-empty. The kept rows go through MostCommonRowsFirst. A test should check that each fragment stays with its word after sorting and that a block without fragments keeps an empty list. Wiring the option into the GUI and CLI callers still needs a look.